The PGN and EPD lexers each carry their own copy of the symbol scanner. Each copy has its own symbol-byte predicate, its own "all digits" flag and its own saturating decimal conversion. The two copies differ only in that PGN also accepts '/' inside a symbol. Keeping the two copies in step by hand invites drift, for example in the overflow clamp or the set of allowed bytes. I want one shared implementation that both lexers use, with token boundaries, integer and number detection, and values exactly as they are today.

Right now `pgn_lexer::read_symbol` and `epd_lexer::next_token` both walk bytes while an anonymous-namespace `is_symbol_byte` returns true, and both AND `is_digit` into an `all_digits` flag. If the run is all digits, both then fold it into an `int64_t`, using `value < INT64_MAX / 10 - 9` as the guard and falling back to `INT64_MAX`. The two predicates are identical except that the PGN one includes '/'. Apart from the slash, the code is the same in both places, and it lives in two files.

I'll add a single `scan_symbol_run(begin, end, slash)` declared in the shared header, next to `append_utf8_or_latin1`, which both readers already share. It returns a small `symbol_run` holding the end pointer, the all-digits flag and the value. I'm passing a flag for the slash instead of a predicate callback or a template parameter, because a callback or template is more machinery than a single byte difference needs. The header comment should say that PGN takes '/' and EPD does not. Both copies of `is_symbol_byte` then go away. The digit loop runs only when `all_digits` holds, just like before.

Edge cases: an empty run, where `begin == end` or the first byte isn't a symbol byte, comes back with `all_digits` true and `value` 0, which matches the old behaviour. The callers must keep treating that case the same way they do now. Saturation must still clamp very long digit strings to `INT64_MAX`. Tests should check that "1/2" lexes as one PGN symbol but stops at '/' in EPD, that long digit runs saturate, that mixed runs such as "e4" or "O-O" aren't numbers, and that the token text and the cursor position stay the same in both lexers.